The report module's RunReport both binds data and drives windows, meaning the print dialog and the preview. That couples the reports layer to the window layer. Running a report should be split into a UI-free data run and a window-layer entry point. Existing callers and tests must keep working, including headless printing to PDF.

At present TRMod::RunReport(report, device, parent) binds the pipelines, reads the data, and then either shows a preview on "Screen" or a print dialog and printing on "Printer". Its callers are the program wiring's report runner and several tests: this record-report test and the catalogue test. The plan is to leave TRMod with a run(def, show) that only binds the pipelines and reads the main list first. It takes a show callback and returns false when a read fails or show gives false. The device handling moves to a free RunReport(TRMod&, report, device, parent) in reports/TRModRun.h. I prefer a free function over keeping a member that forwards to it, because the member would keep TRMod depending on windows.

In this file the call becomes RunReport(*m_db->rm, ...), and the include of reports/TRModRun.h is added. The relative includes of catalogue and reports headers become plain names. That probably matches include paths set in the build, which still needs a check. The test keeps pinning the same things: printing ppReportRA to the printer succeeds through the stubbed printDialog. The output page is landscape A4 and the sections come out in order. Refused and no-data runs elsewhere must still report exactly one message.